The error messages from batch printing are hard-coded Japanese literals, so no translation can ever show them. This covers a missing printer, no printers at all, a paper with no card cells, a --start value past the sheet, and a printer that can't do two-sided printing on the chosen edge. The same holds for other user-facing errors and warnings across the program. They should go through the normal translation catalog, so a non-Japanese build or locale can show them in its own language. The Japanese text stays the source wording, and nothing changes for existing users.

Today the batch print helpers build every VkError from QStringLiteral. SelectBatchPrinter reports a printer name that isn't installed, and PrepareBatchPrinter reports an empty printer list. CheckBatchStartCell handles StartCellFault::NoCells and PastSheet, and CheckBatchTwoSided rejects a printer that can't flip on the requested SheetTurn. These literals are compiled straight into the binary. lupdate doesn't pick them up and no translator can override them, which is why none of these messages can be localized.

This code is a free-function module, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context string, "BatchPrint", and include QCoreApplication. I'm choosing this over wrapping the messages in QT_TR_NOOP or adding a helper because translate with a literal context is what lupdate extracts directly. It also keeps each message next to the place it's thrown. The .arg() chains stay as they are, so the placeholders %1 and %2 and their values don't change. The Japanese source text stays byte-for-byte identical, so behaviour without a translator installed is unchanged.

The tricky case is the two-sided message, which inserts 長辺 or 短辺 into a sentence. Those words must be translated as well, otherwise an English sentence would carry Japanese words. I'll make each one its own translate call in the same context so it gets its own catalog entry. The turn-over prompt in the two-sided print command has the same pattern and needs the same treatment under its own context, probably "TwoSidedPrintCommand". The other error sites need the same treatment, each with a context named after its unit. That includes PDF writing, JPEG encoding, the clipboard paste length check, sheet rows, merge fields, BatchCard's lost-content note, batch merge's record range and missing-column warning, and card definition loading and saving. Any file already using QCoreApplication without the include should get it. Probably the .ts files also need regenerating so the new contexts appear.

A test should pin down two things. First, with no translator installed, each message still comes out in the original Japanese with its arguments substituted. An example is --start past the sheet reporting StartCell + 1 and CellsOnSheet. Second, once a translator is loaded for the "BatchPrint" context, both the sentence and the inserted edge word are replaced.